In the test fixture with the fake audio format, the member that holds the FakeFile description is called `spec` in both FakeReader and FakeFormat. That name makes the field read like a specification the test must satisfy. In fact it holds what the fake file claims about itself: channel count, length, sample rate, bit depth, and whether reading should throw halfway. I want the member renamed so that a reader of the test understands it as the file's self-reported properties. Behaviour must stay exactly the same.

Both helper classes copy a FakeFile into a private member named `spec`. FakeReader's constructor copies numChannels, lengthInSamples, sampleRate and bitsPerSample from it into the AudioFormatReader fields. In readSamples it checks throwHalfWay: if set, it fills only half of numSamples with 0.25f and then throws std::bad_alloc, otherwise it fills all of them and returns true. FakeFormat keeps its own copy, counts how many readers it opens, and passes that copy to each new FakeReader in createReaderFor. The test probably compares what the reader reports with what is actually delivered. Calling the member a "spec" blurs the difference between what the file says and what the code under test should do.

I'll rename the member to `claims` in both classes, because it holds what the fake file asserts about itself, not a requirement. I'll change only the member name and keep the FakeFile type name and the constructor parameter `fakeFile`. Renaming the struct would spread the change into every test that builds a FakeFile, for no extra clarity. Every use moves together: the constructor initialisers, the four field copies, both throwHalfWay checks, and the argument passed to FakeReader. No logic, value, or control flow changes. The bad_alloc path and the half-fill count stay as they are.

Other code in the file probably refers to these members only through the constructors, since both members are private. Still, I'll build to confirm nothing else names `spec`. No new test is needed. The existing tests should pass unchanged, and that is what shows the rename is purely cosmetic.